When the read-back option for fleet writes is turned on or off during a session, the full settings write at close ignores it, so the change can be lost. The whole write should keep the option whenever it changes, without adding it to files that have never held it while it stays off.

Right now `WriteChangedSettings` handles `VerifyWrites` through its `flag` helper, but `WriteSettings`, the whole write at close, never touches that key. The comment says this is deliberate: a file that never had the key should stay as it was. The side effect is that a path relying only on `WriteSettings` drops the user's choice, both when they switch it on and when they switch it back off. Writing the key every time would fix that, but it would also add `VerifyWrites=0` to every older file. Instead I write it only when the value is on, or when the file currently reads as on (`ReadBool` defaulting to false). That covers both real changes. An off value over a missing or `0` key leaves the file alone, and rewriting `1` over `1` does no harm. I'm moving the comment to `WriteSettings`, where the condition now lives.

The existing test should grow to cover the whole write as well. Set the option on, call `WriteSettings` and read it back as true. Then set it off, call `WriteSettings` again and read it back as false. The header comment of that test needs the same update.